BlockStore::Give, which lets go of a memory block, runs in destructors, and it often runs exactly when memory has run out. Today it builds a temporary list of blocks to unmap, and it can also grow the warm or clean list. Either allocation can throw std::bad_alloc. If that happens inside a destructor, the program terminates instead of failing in a controlled way. Giving a block back must never throw and must never need memory of its own. When the store cannot keep a block, the block should simply go back to the system.

Right now Give declares a local std::vector<Block> named gone. If madvise fails on a block that is not warm, the block is pushed onto gone. Otherwise, under the mutex, List::Add runs and appends the block if it alone is over the limit, or else any oldest blocks over the limit, to the same vector. After that, every collected block is unpoisoned and munmapped. That path has four places that may allocate: gone.push_back in Give, and gone->push_back, gone->insert and blocks.push_back inside Add. Give is not marked noexcept, so a throw escapes into whatever destructor called it, and during unwinding or in a noexcept destructor that ends the process.

I will remove the intermediate vector completely and munmap right where a block is rejected. A static helper, Unmap, pairs TW_UNPOISON with munmap so the two always go together. Add becomes noexcept and returns a bool. It returns false, changing nothing, when the block alone exceeds the limit or when blocks.push_back throws bad_alloc. In either case Give unmaps the block itself. When the push succeeds, Add evicts the oldest blocks while bytes is over the limit, unmaps each one as it goes, and then erases that prefix. Erasing from the front of a vector of trivially copyable Blocks never allocates, so the eviction cannot throw.

One thing changes: munmap now runs while the mutex is held, where before it ran after the lock was released. That makes the critical section a bit longer. I accept that cost, because moving the unmap outside the lock would mean storing the blocks somewhere, and storing them is the allocation I am trying to remove. The madvise-failure path still returns before taking the lock. A block larger than the limit still never enters the list. Limits and the oldest-first ordering stay as they are.

Tests should cover a warm block and a clean block that are each too large, eviction of the oldest blocks once the limit is exceeded, and behaviour under a simulated bad_alloc during push_back if a hook for that exists. In that last case the store should keep its byte count unchanged and unmap the block. Other code may assume Give can throw, and that still needs a look.